The USB-NIC switch-on record refuses its folder whenever any symbolic link lies in the path, even a link that only root could have made (such as a system folder linked elsewhere), so the record is never kept there. Links made by root should be accepted while others stay refused. The lock wait should also be bounded by the clock, and clearing must never leave a stale record behind.

Right now RecordFolder walks the record's folder one component at a time with O_NOFOLLOW and refuses any link with a trace line. That is stricter than needed: it rejects root-made links that are ordinary on many systems. I'll move the walk onto the shared one in pathwalk/folder_walk.h. That walk follows a link only when root alone could have made or replaced it, and the program's own lock and log files are moving to it too. Simply dropping O_NOFOLLOW would also accept links that others could plant. The record's own name is still never followed, and a link under that name is handled as the link itself.

The lock wait currently probably draws on the call's wait budget, since wait_budget.h is included. I want a plain limit of at most 2 s on the clock instead, whatever waits the call runs in and whether a stop came. ClearUsbnicRecord has to remove the record even when the lock times out, because the USB-NIC is already off and the record must not outlive that.

Tests should pin down four things:
- a root-owned link in the path is accepted;
- a link someone else could have made is refused with a trace line;
- a lock held longer than 2 s makes the call give up at about 2 s, even after a stop;
- clearing still removes the record in that case.